Every command-trace write to a CR LF log file gets a second pass that rewrites each "\n" into "\r\n" before the bytes go out. I want traces written straight in the file's own line end, as one write per trace, and never converted afterwards. The bytes on disk must stay exactly what the converting path produces today, including when a message carries its own line break.

Today WriteTrace calls ComposeTrace, which always ends the message line and the CDB command line in "\n", then hands the result to sink->Write. On Windows, Write runs WithCrLf over every character before writing. That pass is the waste. Since the append file is learning to report its LineEnd() and to accept already-ended lines, I'll give ComposeTrace and AppendCommandLine a line-end parameter and have WriteTrace pass sink->LineEnd() and call WriteLines. The reserve has to grow by one plus lineEnd.size() and not a fixed 2.

The edge case is a message that breaks its own lines. Composing with "\r\n" would leave that inner "\n" bare, where the conversion would have turned it into CR LF. So when the line end is not "\n" and the message holds a '\n', I keep the old route: compose with "\n" and call Write. Where the line end is "\n", nothing differs. The marker path, which writes only the command line, has to follow the same line end.

A test with a fake CR LF sink should record whether each write arrived through WriteLines or through Write. It should check three cases: a failed command with a plain message, the marker on a succeeded command, and a two-line message. Each must match WithCrLf of the "\n" form. The third case must arrive through Write, as a converted write.